The sources are formatted inconsistently. Some files wrap long signatures, initializer lists and calls at a narrower width than the rest of the project, while elsewhere lines run well past it. Switch case labels, include order and trailing comments also vary between files. Running the project's formatter today rewrites large parts of files that nobody meant to touch, which buries real changes in review noise. I want every source file to already match the formatter's output, so that a format pass leaves the tree unchanged and later diffs show only real edits. Behaviour must not change.

In the colour cube code the layout is the only thing that differs from the formatter's current output. The SSE `interpolate` helper's signature is split across two lines, with `unit` alone on the second. The `ColorCube` constructor puts `dimension_` and `wide_` on separate initializer lines. In the 8-bit `apply`, the call to `interpolate` inside `_mm_cvttps_epi32` is broken after `_mm_set1_ps(g.fraction)` and aligned under the opening parenthesis. In the 16-bit `apply`, the scalar `interpolate` call is wrapped just before `out`. All of these fit within the limit the other reformatted files now use, so the formatter joins them. The nested call is the exception: even joined it is too long to sit after `_mm_cvttps_epi32(`, so the formatter breaks right after that parenthesis and puts the whole inner call on one indented continuation line.

This file's wrapping matches a narrower column setting than the rest of the project uses. I could hand-edit the few odd lines into some shape I like, or tune the formatter so it accepts the current wrapping. Both would let the drift come back. It is better to take the formatter's output exactly as it stands and apply it across the tree in one pass. That is why the other files get the same treatment: the ICU includes are put in sorted order, case labels sit level with `switch`, a trailing comment is aligned with its neighbour's, long ternaries are re-broken, and lines that were over the limit are wrapped. Keeping this file's change to whitespace alone means a reviewer can confirm it just by checking that nothing but line breaks and indentation moved.

Things to check as I go. The reordered ICU includes need a look to make sure neither header depends on the other being included first; probably they are self-contained. The `#if defined(__SSE2__)` blocks must stay intact and the scalar fallback in the 16-bit path must change only in its line breaks. No token may change, including the literal `65535.0f` and the argument order of `interpolate`, where `r`, `g` and `b` are easy to swap by accident when lines are joined.

For testing there is no new behaviour to pin down. The existing colour-cube and pixel conversion tests should pass unchanged on both the SSE and scalar builds. What matters most is a formatter check in CI, or at least a local run, that reports no differences across the whole tree, so the formatting cannot drift again without being noticed.